When a backup archive's JSON holds an escaped lone surrogate such as "\ud800" in a text column, restore passes it on unchanged. SQLite then stores bytes that are not valid UTF-8. A restore should keep such rows and store the text as valid text, with each unreadable character replaced, rather than writing malformed data.

At the end of fromJsonValue, any text column ends up as QVariant(value.toString()). Qt's JSON reader rejects raw bytes that are not UTF-8, but it decodes an escaped lone surrogate into the QString. That half of a pair is invalid UTF-16, and when it reaches SQLite it becomes invalid UTF-8 in the database. I could refuse the row instead, but the text was already damaged when the archive was written. Dropping a whole row over one character loses more than it protects. Replacing the character with U+FFFD is what a decoder does with anything it cannot read.

I will add a small helper that returns the text untouched when isValidUtf16() is true, so the common case stays cheap. Otherwise it walks the string, steps past each valid high+low pair, and replaces every other surrogate. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two highs in a row. A test should restore an archive row whose text contains lone surrogates and check that the stored text shows replacement characters while the surrounding text and any valid pairs survive.